Several ESC/P features don't print correctly yet. Bytes the host has assigned to downloaded (user-defined) characters still print as the ROM table's glyphs. Data sent with ESC ( ^ should print as characters, control codes included, but it doesn't. Text cells are always 60 or 120 units tall whatever point size is selected. When the page is compacted, cells that differ only in their kind of underline, strike-through or overscore, or in typeface, can merge. Emulated output should match what the printer puts on paper in all of these cases.

Today printText and skimText collect a run of printable bytes; printText pushes the first through print(byte). That function takes the glyph from m_tables.glyph(byte), wraps at the right margin, and either extends the last TextRun or starts a new one. The cell height is fixed at 60, or 120 when doubleHeight is set. Nothing on this path knows about downloaded characters. There is also no way to print a glyph that did not come from m_tables.glyph, so ESC ( ^, which wants control bytes shown as their PC graphic characters, has nothing to call.

I'll split print into a thin wrapper and printGlyph(Glyph), which does all the margin, style and run-merging work. print passes in m_tables.glyph(byte). The new printAsCharacters passes in m_tables.characterOf(byte) for each byte, so ☺, ♥, → and ⌂ appear where the data has 0x01, 0x03, 0x1A and 0x7F. In skimming mode printAsCharacters only advances m_x by advance() and marks the page used. Otherwise it prints and counts the glyph in m_pageGlyphs, the same bookkeeping printText keeps. I prefer this to giving print a second, byte-based code path, because wrapping and run merging then live in one place.

For downloaded characters, printsDownloaded(byte) decides whether a byte comes from the downloaded set, and printDownloaded draws it. The check has to be made in two places, in both printText and skimText. At the start of a run, a downloaded byte is handled alone and 1 is returned. Inside the run loop, a downloaded byte ends the run so it reaches the start-of-run check on the next call. If I miss either place, a downloaded byte gets folded into an ordinary text run. In both functions the check sits after the printable test, so a byte the tables call unprintable still prints nothing. In printText the check also comes before the compaction test, so a downloaded byte never triggers compactPage on its own.

Cell height now comes from cellHeight(), which gives 60 by default and otherwise a height derived from the selected point size in half points. It is doubled for double height, so ESC X sizes change the cell and not only the advance.

The CellHash look word has to change because underline, strikeThrough and overscore are becoming a ScoreLine enum instead of bools. OR-ing them as single bits would merge single and other kinds of lines. I'll pack the booleans into bits 0 to 7 and give each ScoreLine three bits, at 8, 11 and 14. The typeface goes from bit 17 up. Three bits per line presumes the enum has at most eight values, and I should check that against its definition. Cell equality probably needs the same fields too, though a hash collision alone does no harm if equality compares the whole style.

Tests should pin down several things. A downloaded byte in the middle of a text run splits the run, and it advances the same whether printed or skimmed. ESC ( ^ with 0x01 and 0x7F yields ☺ and ⌂. A nonzero point size gives the expected cell height, doubled under double height. Cells that differ only in ScoreLine kind or typeface stay distinct after compaction. The interpreter tests already moving to ScoreLine::Single cover the plain underline and strike paths.